The helper that grows a window's frame to fit its contents, for example under a larger font, exists twice: once for the evaluation screens and once for the help calculators. The two copies are identical. They should become a single shared routine so every screen resizes the same way and future fixes land in one place.

Today this file defines FitFrameToContents, and it declares it in its header. The function invalidates and activates the form's layout, sets the form's minimum size to the layout's totalMinimumSize, and re-activates the QMdiSubWindow's own layout. It then calls fitFrameToContents on the form. It returns early when the form has no layout or no subwindow. The help calculators file has a FitWindowToContents with the same body. Two copies will drift apart.

The natural home is the screens Form code, next to formOf. I'll declare FitWindowToContents there under the screens namespace and move the body unchanged. This file then drops its copy, the QLayout and QMdiSubWindow includes that only the copy needed, and the QMdiArea include, and its header comment changes to match. Every caller switches to screens::FitWindowToContents. That covers the slab and flexible deflection screens, the existing slab and flexible screens, the condition survey, FjcHelp, SNHelp and AcOverlayCoefChart. The calculators file loses its copy too. I should check that nothing else relied on those includes arriving through this file. A test should confirm two things. A form without a layout is left untouched. A form with an undersized frame grows to its layout minimum and never shrinks.